During a refresh with many servers, every answer makes the tree and list models tell their views that a row changed. This happens even when nothing visible changed, and always one row at a time. A large group therefore floods the views with small updates. Those updates should reach the views in batches, and only for rows that actually look different. What a view shows must still never lag behind the model: every row's text and icon must match what the model last announced, both halfway through a refresh and when it finishes.

Today `TreeModel::nodeChanged` and `ServerListModel::nodeChanged` work the same way. Each one snapshots the node's row and then emits `dataChanged` for that one row. They do this every time the core reports a change, and they never check whether the label, cells or image actually changed. A view finds a row's place by searching its shown rows. So with dozens of servers answering, and their player rows under them in the tree, each redundant notification costs a search and a repaint. Most of that work is wasted.

I want two things. First, snapshots should report whether anything changed. `snapshot` and `snapshotServer` will build the new label, cells, image and boldness into locals, compare them to the stored row, store them, and return the result. The images come from caches, so the same picture is the same icon. Comparing `cacheKey()` is therefore enough and cheap. Second, I want a nesting `beginBatch`/`endBatch` pair. Inside a batch, `nodeChanged` only records the node in a `pending_` set. The last `endBatch`, or an explicit `flushChanges`, then snapshots each pending row and announces only the rows that changed. The tree sorts the changed rows by parent and place and emits one `dataChanged` per run of neighbouring rows. The list walks its rows in order and emits per contiguous changed range.

I could emit one `dataChanged` over whole ranges without comparing snapshots. But that repaints everything, and in the tree a single range cannot span different parents. A timer inside each model would also coalesce changes. However, the core already delivers its notifications in drains, and tying the batch to a drain keeps the timing explicit. Which caller opens and closes the batch around a drain still needs a look, and probably needs wiring in the frame.

Edge cases come mostly from rows disappearing mid-batch. `pending_` holds node pointers that may already be gone, so the flush must look each node up in `rows_` and skip misses. It must never dereference the pointer directly. `detach` and `setSource` reset the models, so they must clear `pending_`, or a later flush would touch stale entries. In players mode the list ignores server changes, so the flush just clears the set. The unbatched path keeps working, but it now stays silent when a snapshot is unchanged.

The test has to pin down that no row on screen is stale. I'll add a helper that records each row's look: all column texts plus the first column's icon cache key, keyed by the node. It records a look whenever the model announces that row, whether by reset, by insertion (recursively, so inserted children count), or by a `dataChanged` covering it. It then reports any row whose current look differs from its last recorded one. It identifies rows through `serverNodeAt` for the list and `nodeAt` for the tree.

The test builds a farm of 40 servers and opens the group. It starts a refresh with Alt+R and checks both models while the refresh is still running, once the first row has a ping. It checks again after `refreshIdle` and a short wait for the last queued drain. At the end every list row should start with "Farm ", show a map starting with "dm", and carry the answered QuakeWorld image. The matching tree row, found through `indexOf`, should have the same text and image. `QAbstractItemModelTester` on both models checks that the batched signals stay well-formed.